Folder grants live in memory for the life of the bridge and are never pruned. Grants are never renewed, so every one ever made stays in the map after it expires. On a long-running bridge that makes grants steadily, memory grows without bound. The store should hold roughly as many grants as are currently alive, however many have been made. Checking an expired grant must still be refused, and no live grant may ever be lost.

Today insert_grant takes the lock and calls insert_or_assign, nothing more. The header comment says grants are never persisted, pruned or refreshed. Expiry is only enforced when a grant is checked, so expired entries pile up in the unordered_map forever. I could sweep on every insert, but that costs a full scan per grant. A timer thread would add lifecycle complexity the bridge does not have. Instead I sweep only when the map reaches a threshold kept on GrantStore. After each sweep I set that threshold to twice what survived, with a floor of 64. That doubling makes each grant pay for about one scan on average. It also bounds the map at roughly twice the number of grants alive at once.

To test this without real time passing, I add an insert_grant overload that takes `now`. The old overload forwards monotonic_now(). One edge case follows from sweeping only at the threshold: a grant can be expired yet still in the map. A check of it must still come back Expired. A check of one already dropped comes back UnknownGrant, and I document that difference in the header. The test inserts one grant a second for a day. It pins that the largest size stays within twice the alive count and that every grant still alive is present. It also checks that a late look-up of an expired but unswept grant gives "Expired". The store's comment needs updating too.